The test fixture that opens the administration screen against a fake back-end always registers the station as point 0 and builds its options from scratch. Tests therefore cannot check behaviour for a station with a different back-end id, or with extra configuration alongside the server section. Individual tests should be able to choose both before the screen opens.

Today openWithBackend hard-codes backend.setPointId(0) and starts from a default Options. It then assigns options.extraCells a fresh string holding the server section, with base_url, sync_interval and whatever the caller passes as more. A test cannot give the station another id, and any configuration it set beforehand would be thrown away. The more argument only appends text to the server section, so it cannot change fields of Options such as pointId.

I'll add two fixture members that tests set before calling openWithBackend: pointId, defaulting to 0 so existing tests keep their current behaviour, and backendOptions. The same pointId goes to both the fake back-end and options.pointId, so the two cannot drift apart. The options start as a copy of backendOptions, and the server section is appended to extraCells with += rather than assigned, so a test's own cells survive. A new test should pin down that a non-zero pointId reaches both sides and that the test's own cells are kept.